The valid-face test fixture sets a diffuse colour on the skin geometry that has nothing to do with what validation checks. The fixture should hold only the data the validity tests exercise. The note about which odd-but-legal inputs it covers should describe the fixture as a whole.

Right now validFace builds the "skin" geometry with makeGeom and then assigns skin->diffuse a mid-grey. After that comes a two-line comment listing the valid edge cases: unused vertices and coordinates, empty targets and morphs, and a target naming no geometry. The comment sits between skin and eyes, so it reads as if it belongs to eyes only. It actually describes the whole face. For example, eyes has the unused vertex {9, 9, 9}, and the morph "blink" holds the targets. The diffuse colour is probably not something the validator looks at, so it only adds noise. The field may also be going away or changing elsewhere, which I need to check.

I will drop the diffuse assignment and put the comment, as one line, at the top of the function. Geometry, indices and morphs stay exactly as they are. I also need to check that no other test reads the diffuse value from validFace. The existing test that validFace passes validation should still pin this down, and it should keep passing.